Several test files build input events by hand: they declare an OInputEvent, then set its type, key and coordinates one field at a time. Some files also keep their own small helper for this. In the overlay layout test this makes a simple click several lines long. The layout check also spreads one comparison over five separate assertions. We want each event built in one clear expression, in the same way across test files, and the expected rectangle compared as one unit, so the tests are shorter and easier to read.

In this test file, the layout case checks FitOverlay's result with five separate EXPECT_EQ calls, on left, top, bottom, w and h. The pointer case builds an OInputEvent by hand. It sets type to EV_BUTTONDOWN and casts the wanted left and top to u16 for x and y before passing the event to app.HandleInput. Other test files repeat this event-building pattern, and a few keep their own local Event or KeyEvent helper. That duplication is the real motivation. I want one shared helper, MakeEvent(type, key, x, y), in a common support header under support/InputEvents.h, that every test can include.

In this file I will include that header and replace the manual click with MakeEvent(EV_BUTTONDOWN, 0, left, top). I keep the u16 casts as named locals so the call stays readable. The key argument is 0 because a button press carries none. For the rectangle I compare std::tie of the five result fields against std::tie of the expected ones, which needs <tuple>. The assumption is that GoogleTest prints both tuples on a mismatch, so a failure still shows every field. The cost is that one EXPECT_EQ now stands for five. Given the SCOPED_TRACE on the shape, that is acceptable.

The behaviour under test does not change. The aspect and "largest" checks stay, and so do the probe's width, height and last-pointer expectations. The helper must give every field it does not set a known value, so that tests which relied on a default-constructed event still see the same input. That needs a look when I write the helper.